When the player passes through rock, for example after letting go low on a swing or ending a dragon flight near the floor, the pass-through can end at the map's bottom bound with the body box inside a rock block. The player then stays there passing through rock and never collides again. On the score-attack map, rock blocks stand on the floor under the lowest hooks, so this happens in normal play. A player held at a bound inside rock should instead end up standing on top of that rock, with collisions back on.

In Move, when collisions are off, the box is clamped to the map bounds. Clamping sets `met` and zeroes the velocity along that axis. Collisions come back on only if `BoxHitsSolid` finds the box clear at the clamped spot. The comment says why it is that strict: if ordinary collision ran against the map from inside rock, it would snap the box a cell at a time, that move would become its speed, and a thick floor could carry it out of the map for good. The cost is that a box held inside rock at the bottom bound never collides again.

I won't loosen the snapping. I'll add a lift helper, LiftOntoRock. It searches straight up from the box's next top row, one pixel at a time, down to `max(BoundTop, 0)`. At the first row where the box is clear, it sets PosY and zeroes VelY. If no such row exists inside the bounds, nothing moves and the box keeps passing through, as it does now. The outline test reads one row past the height it is given, and the row below the box is the rock it should stand on, so I test with a height of 23. I only lift when `VelY >= 0`. A box that is still rising keeps its rise and may come out of the rock by itself; if it doesn't, it falls back to the bottom bound and gets lifted there. I need std::max, so algorithm has to be included, and the header needs the new declaration.

The existing bounds test fills the whole map with rock and expects passing through everywhere, so it has to change. I'll carve a room into the rock. The tests should pin down that left and right holds under the room stand on its floor with collisions on and OnGround set on the next frame, and that the rising and top-bound cases keep passing through. A score-attack test should also cover a swing release and a flight ending low that land on a block's top.